Many test files each define their own private helper to read a whole file into a string. The copies differ in small ways: some use istreambuf_iterator, others stream rdbuf into a string stream. The tests should share one helper so the behaviour stays the same everywhere and the duplication goes away.

This updater test file has its own anonymous-namespace read_file. It opens the path in binary mode and builds a string from istreambuf_iterator. Several other test files carry near-identical copies. Some of those use rdbuf into an ostringstream or stringstream, and two also repeat a table_env helper. I am moving the reader into one shared header in the fakes folder next to temp_dir.h, under quillon::testing. Each test then pulls it in with a using-declaration, so the call sites stay unchanged.

Because this file sits in quillon::updater::testing, I need the fully qualified quillon::testing::read_file. A bare testing:: would resolve to the nested namespace. For the same reason I should check the instances file that writes testing::without_position.

The local write_file helpers stay where they are for now. The shared read_file must keep binary mode and return the exact bytes, including an empty string for a missing file. The existing tests that compare file contents should keep passing without edits.